The balancer gives operators no live view of what it is doing. Nobody can tell how many connections it opened or closed, and why each one closed. They also cannot see how many frames it forwarded or dropped, how setups against the controller went, whether the controller is reachable, or which servers are eligible. The only way to find out is to read its output. We want the running balancer to serve Prometheus-format metrics over HTTP at /metrics on 127.0.0.1:9470. The numbers must agree with each other and with what the controller actually saw, so that monitoring can be trusted.

The whole-run process test already drives a real balancer against the controller simulator. It sends a handful of TCP frames, checks that the rules A–D of each connection reach the switch and go away again, and stops the process with SIGTERM and then SIGINT. Along the way it demands silence: any printed line that kAlwaysPrinted does not cover counts as a leaked diagnostic. Once the balancer serves metrics, it will announce where. So "Metrics on http://127.0.0.1:9470/metrics" has to join that list, or every run fails on its own banner.

What I want the test to pin down is agreement, not just presence. A counter that exists but drifts from reality is worse than none. So I check invariants that must hold at any moment. First, connections opened minus all closures equals flow table entries minus setups in flight, because in-flight setups already own an entry. Second, the per-server connection gauges sum to the table size. I put these in expectConnectionsAddUp and call it twice: once mid-run while connections are live, and once after everything has expired.

To see every closure reason, the SIGTERM run needs more traffic. The existing connections already give a FIN close (port 40000) and a half-open one (40001). I add a connection on 40002 that is reset, and one on 40003 that sends data and then goes quiet. For the quiet one to expire as idle, the fourth field of timeout.conf changes from 0 to 4. That field is probably the idle timeout, with 0 meaning none, but I should confirm this against the parser. After expiry I expect exactly one closure each for fin, reset, idle and half_open. I also expect four successful setups with four duration observations, eight forwarded frames and an empty table.

Frames are counted asynchronously to my scrapes. So rather than asserting immediately, I wait until frames received equals frames forwarded plus the sum over every dropped reason, then assert the totals. Controller requests get the same treatment. I classify the simulator's own request log the way the balancer counts them. DELETE is a flow_delete, and POST is either flow_post or login depending on whether the path contains /flows. Any other path containing /paths is a path query, and everything else is a node query. Each kind's ok plus http_error count must then match the log, again inside waitUntil. Logins and retries make exact flow_post counts fragile, so for those I only require at least sixteen, four connections times rules A–D. A failure of that wait over the request kinds dumps lbapp.out, which is where a mismatch would be explained. The added server web2 should also show up as eligible, and the controller-up gauge should read 1.

Format matters as much as values, because Prometheus rejects malformed expositions silently from the operator's point of view. The final check runs promtool over a fresh scrape and reports its output on failure. The scraping helpers live in a new support header, metrics_scrape.h: an HTTP GET, a parser into a map of series to value, and the promtool runner. They need writing. The scrape uses the default address, since this test configures nothing else.

Beyond this file, the setup unit test should record, for each failure case, which failure reason it is counted under. Port conflict, unplaced balancer or client, no path, rejected rule and controller error each get one, compared through metric snapshots. SIGINT runs skip the metrics checks entirely, so the stop path is still exercised without them.